The COM client test file defines its own small owning-pointer template for interface pointers. It releases the pointer at scope end, forwards member access, and hands out an output slot for QueryInterface-style calls. The win helpers already have a counted COM pointer that releases on scope exit, so the tests keep two near-identical owning types. I want the tests to use the shared helper for the manager, the IDispatch and the ISupportErrorInfo pointers. That leaves one place to maintain, and test code then reads like the rest of the project. Test behaviour must not change.

The test file's anonymous namespace has an `Owned<C>` template. It holds a raw `p` defaulting to null, calls `Release` in its destructor when `p` is non-null, offers `operator->`, and has `Out()`, which returns the address of `p` as `void**` so that `QueryInterface` can fill it. The fixture stores `manager_` this way, and individual tests use it for `IDispatch` and `ISupportErrorInfo`. Elsewhere, `win::ComRef<C>` already does the release-on-scope-exit part. It lacks three things the tests rely on: a default constructor (it only has an explicit constructor from a pointer, and its member is not initialised), `operator->`, and `Out()`. That gap is probably why the local template exists at all.

I will extend `ComRef` so it can replace `Owned` outright. That means a defaulted constructor plus a `nullptr` initialiser on `p_`, so a default-constructed ref is empty and its destructor does nothing. It also means an `operator->` that returns `p_`, and an `Out()` returning `reinterpret_cast<void**>(&p_)`, with a comment saying it is for calls that hand out a counted pointer. I could keep `Owned` and simply stop duplicating it elsewhere, but putting the few members on the shared type is small and lets other callers use them. Copy construction and copy assignment stay deleted, which is fine: the fixture member and the locals are never copied.

In the tests, the raw accesses to `manager_.p` become `manager_.Get()`, as in the identity check that compares two `win::Incoming` proxies. The unload test is the delicate spot. It releases the manager by hand and then clears the slot so the destructor will not release it a second time. `ComRef` has no reset and no public field, so I release through `manager_.Get()->Release()` and clear the slot by writing null through `*manager_.Out()`. This is a little awkward, but it keeps the same order: the release happens before `canUnload()` is checked, and the fixture's destructor then sees null. I still need to look at how the fixture fills `manager_`. It probably uses `Out()` in the constructor, which now resolves to the `ComRef` version.

`Out()` does not release a pointer already held, just as `Owned::Out()` did not. So each use must start from an empty ref, and every current use does. No new test is needed because the existing tests exercise the helper. The checks to preserve are the `S_OK` results from `QueryInterface` through `Out()`, the late-bound dispatch calls through `operator->`, and the `DllCanUnloadNow` sequence going from `S_FALSE` to `S_OK` with no double release at teardown.